Location names, countries, data sources and quoted excerpts read from a monthly data file can carry control characters, C1 controls, or the Unicode bidirectional embedding, override and isolate marks. When they reach warnings, tables, picture titles and file names, they garble or reorder the text. Each such character should show as a plain space, whatever the file's encoding, so that every name displays as clean UTF-8.

Today DecodeToUtf8 returns bytes unchanged when they are already valid UTF-8 and transcodes them otherwise. It also drops a leading UTF-8 BOM. Nothing cleans the decoded text, so the text fields and the Excerpt quoted in error messages carry tabs, DEL, U+0080..U+009F or the direction marks through as they are. I am adding a separate DecodeName on top of DecodeToUtf8 rather than changing that function, because whole-file decoding must keep line breaks. DecodeName replaces bytes below 0x20 and 0x7F, the two-byte forms C2 80..C2 9F, and the three-byte forms for U+202A..U+202E and U+2066..U+2069 with one space each, and skips the rest of each sequence. Every other byte is copied. Lookahead past the end reads as 0, so a cut-off sequence at the end is copied, not matched.

BOM stripping is leaving DecodeToUtf8. It now runs on single fields, where a field-level strip is wrong. The file-level caller probably needs to take that over, which I still need to check. The reader's Text helper and Excerpt go through DecodeName, and Excerpt now cuts at 40 bytes on the cleaned string. Tests should cover each range's boundaries: U+009F replaced and U+00A0 kept, U+202E replaced and U+202F kept, U+2065 kept and U+2066 replaced. They should also cover a tab in a name, and a non-UTF-8 name decoded first.